The main window only checks cooling coils. Its "加热" option is greyed out, and the startup notice says heating will come in a new version. Users who size or check heating coils need that option to work. With hot water entering at the panel's 水初温 and velocity, or with steam at a gauge pressure picked in the heat-source window, "计算" should run a heating check and show its results where the cooling working-condition panel normally sits. Switching back to "制冷" must bring the cooling panels back exactly as they were, so that no cooling inputs are lost.

Right now Form1::BuildControls creates Option1(1) and disables it at once, and Command4_Click always reads the cooling panels and runs the cooling check sequence. The header has nothing to remember which mode is active, which heat source was chosen, or what the steam gauge pressure is. There is also nowhere to hold the results of a heating run. The heat-source dialog (Form6) has a "返回" that does nothing, so a choice made there never reaches the main window.

I'm adding heating state to Form1: a heating_ flag, the chosen physics::HeatSource with hot water as the default, and steamGauge_, which starts at 0.2. Form6 and the tests need to read these, so they get public getters. I'm also adding a public SetHeatingMode(heating, source, gauge) so Form6's return can switch the window over. The heating captions and results go in two new control arrays, Label50 and Text8, built by BuildHeatingControls at the end of BuildControls. Command4_Click returns through RunHeating while heating_ is set, and the result of each run is kept as lastHeating_. Option1 clicks are wired to Option1_Click. That includes index 0, which has to restore cooling.

Restoring is the delicate part. Heating reuses the water entries and the state-2 panel, so I snapshot everything that heating may overwrite when heating starts. That covers the four water texts, the six state-2 texts with their known flags, each check box's and text box's enabled state, the text colours, the list contents, the water frame caption, the results state, and whether the lines were fresh. Keeping this in one struct is simpler than recomputing the cooling state afterwards, and it guarantees an exact restore even when the user had half-filled the panels. The tests should pin this down. Hot water at 65 sets Text5(0) to 65 and captions Frame8 "热水设定", and going back to cooling gives 7 again. For steam at 0.4 MPa the caption shows 151 ℃ and 504 KCal/kg. A pressure above 1.4 MPa must be refused with a notice and must leave the window in cooling. The startup notice text also needs updating.